Very long, thin photos, such as a strip thousands of pixels long but only one to a few wide, should go through photo analysis with every layout and the real engines without failing. Today shrinking such a photo for detection can leave an empty picture.

In `OpenCVRectangleDetector::detect`, the RGB32 copy is shrunk to fit within `kDetectionSide` by calling `QImage::scaled` with `Qt::KeepAspectRatio`. For an extreme strip, such as 1×9000, the short side probably works out to zero pixels. Qt then returns a null image, and the `cv::Mat` built from its size and `constBits()` has no rows or columns, so the OpenCV steps further on probably fail. The shelf-uprighting code has the same fault: `int(width * scale)` can truncate to zero there too, so I am clamping each side to at least 1 in that code as well.

Here I still want Qt to work out the aspect-preserving size. So I scale the `QSize` first, expand it to at least 1×1, and then scale the image to that exact size with `Qt::IgnoreAspectRatio`. That keeps the usual result for ordinary photos and only changes the degenerate case. A test should take grey strips of 1×9000, 3×5000, 5000×3 and 9000×1, and check that `PhotoAnalyzer::analyze` does not throw for any layout with the default engines.